The snippet editor and the code highlighter each turn a document's block and line separators (U+2029, U+2028) into line feeds with their own copy of the same loop. If one copy changes and the other does not, the text the editor reports and the text the highlighter parses stop agreeing, and highlight positions drift. Both should rely on a single conversion.

Right now `CodeHighlighter::documentText()` is a private const member. It takes `document()->toRawText()` and replaces every `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `'\n'`. `setLanguage` uses it to seed the `Syntax::Document`, and `followEdit` passes it to `applyEdit`. `SnippetTextEdit::typedText` repeats the same loop word for word. Making the highlighter's method public would not help the editor, which would then need a highlighter just to read its own document. So I am turning it into a free function that takes a `const QTextDocument *`, declared in the highlighter's header, and calling it from both the highlighter and `typedText`. The explanatory comment moves to that declaration, and the private member declaration goes away.

The invariants have to stay the same. Each separator becomes exactly one unit, so offsets handed to `applyEdit` still match the document's own positions. Starting from `toRawText` rather than `toPlainText` probably matters because it leaves no-break spaces alone, and I will say so in the comment. A test should build a document with several blocks, a soft line break and a no-break space. It should check that the result has the raw text's length, that both separators become line feeds, and that the no-break space survives. It should also check that `typedText` returns that same string.